Entering the task tree view or the Gantt view on a level with thousands of tasks is slow. Every listed task on the top level gets all of its cells built up front: caption with indent, dates, status, done check and notes. That happens even though only a handful of rows fit on screen. The views should open quickly no matter how wide the level is, and a row far down should still show its task's correct values once the user scrolls to it or code reads its cells. Expanding and collapsing, selection, and clearing the list must keep working as they do now.

Today fillList walks the top CanvasLevel, and for every listed node it calls AddRow and then rows.fill. That fill is fillTreeRow or fillGanttRow, reached through the function pointer carried in RowList. Each fill writes the caption with its indent and, where the node has them, the dates, status, done check and notes. It then stashes the node as a std::any tag on the expander column and the depth as a tag on the caption column. rowNode and rowLevel read those tags back with any_cast, and insertChildRows fills child rows the same way. So for a level of thousands of tasks, every cell of every row is built before anything is painted. That is the whole cost, and most of it goes to rows nobody will look at.

The cause is that a row's identity (its node and depth) only exists as a side effect of filling its cells. I can't defer the cells without first giving rows a place to hold the node and depth. The list now offers that: SetRowItem takes a shared_ptr to const void plus a depth, and RowItem and RowDepth give them back. SetRowUnfilled marks a row whose cells are made on demand through onFillRow, which the model calls before any cell read or write of that row. While the filler runs, the model reports no change.

I'd rather put this laziness in the list than keep it in this file, for example by filling only the visible range on scroll. Every access path already goes through the model's cell lookup: Cell, CellCheck, view data and SetCell. Doing it there means code that reads a far row's cells still gets correct values with nothing extra to remember. So rowNode becomes a cast back from RowItem, and rowLevel becomes RowDepth. A new placeRow sets the item and depth and marks the row unfilled. fillTreeRow and fillGanttRow take only the window and the row, look up the node and depth themselves, and return early when there is no node. RowList drops its fill pointer. fillList collects the listed nodes first and inserts them with one InsertRows under the held updates. It then sets Opened to that many false entries and places each row. insertChildRows places rows instead of filling them.

Some edge cases. The stored item is a const pointer, so I need a const_pointer_cast to give back a DragPicPtr. That is ugly but contained. Depth now lives with the row, so rows inserted or removed above it move it along. emptyList no longer needs to clear the tags before DeleteAllRows, because the rows drop their references when they go. The fillers only set cells for values that are present, which is the same as today, so an unfilled row's empty cells must read as blank. The list's empty-cell fallback covers that.

Other wiring is needed too. LB1 gets onFillRow hooked to fillTreeRow in WireTaskLists. The Gantt list probably needs the same hook to fillGanttRow in WireGanttList, and I still need to check that. I also need to check that the rowLook path, selection, and the expander logic only use rowNode and rowLevel and never the old tags. Whatever in the project used to call RowList with a fill member has to be updated as well.

The test should build a wide top level, a few thousand tasks with mixed dates, done flags and notes, and enter the tree view. It should then assert that the row count matches but that only a small number of rows report RowFilled. After scrolling far down, those rows should be filled and match their nodes' caption, due date, status, done check and notes. Deep trees must still indent and close as before.